When the simulated serial line is paced at a real baud rate, a host writing through a pseudo-terminal cannot keep the line busy at high speeds such as 921600 baud. The simulator takes the host's bytes only when the line is free, and the host's writer is let back in only after nearly all of them are drained. The line then sits idle while the writer wakes up, so paced input runs slower than the configured rate. Paced input should keep the line continuously busy, as a real serial driver's transmit queue would, while still holding the host to the line rate.

In paced mode, `pollEvents` asks for POLLIN only once `now >= rxFree_`. `readSome` then reads at most `pacedChunk_` bytes and hands them straight to `unit_.receive`. Each byte is timestamped from a start that is either `rxFree_`, if the wake-up is within a slice of it, or `now`. After that, `rxFree_` moves forward. So the host's bytes wait in the pseudo-terminal until the line is completely free, and only one slice is ever taken at a time.

That explains the slowdown. A pseudo-terminal wakes its writer again only once the reader has left fewer than about 128 bytes in it. At 921600 baud that is under 2 ms of line time, so by the time the host's writer has woken and refilled, the line has already gone idle. Each refill pays the writer's wake-up latency as dead line time. A real host's serial driver avoids this because it keeps a queue ahead of the UART.

I want to model that queue directly. The plan is to keep an `ahead_` buffer of bytes that have been taken from the host but are not yet on the line, capped at 4096. While `ahead_` is below the cap, POLLIN stays on whatever the line state. `readSome` reads only up to the remaining room and appends to `ahead_`. It stamps `aheadSince_` when the buffer goes from empty to non-empty. A new `deliverAhead`, called from `service` when paced, moves one `pacedChunk_` slice onto the line once `now >= rxFree_`. The alternative the code suggests is simply to enlarge `pacedChunk_` or relax the POLLIN condition while still feeding `unit_.receive` directly. I don't like that, because it would let the host push arbitrarily far ahead of the line, and it ties the timing to when reads happen rather than when the line frees up. A bounded buffer keeps back-pressure on the host and keeps the timing tied to the line.

The start-time rule needs care. If the bytes were already waiting when the line fell free (`aheadSince_ <= rxFree_`), they follow back to back from `rxFree_` no matter how late the wake-up. A queue would have sent them that way, and stamping them at the wake-up time would stretch the line. Bytes that arrive within a slice after `rxFree_` also count as continuing. Later arrivals found the line idle, so they start at `aheadSince_`, not at `now`. Since `aheadSince_` isn't reset between slices of the same burst, the slices after the first satisfy `aheadSince_ <= rxFree_` and chain correctly. For `deadline`, whenever `ahead_` is non-empty it has to wake at `max(rxFree_, now)`; otherwise queued bytes would sit until some unrelated event. A hung unit stops both the reading and the delivery, and its deadline is left out.

Beyond that, the header needs the new members and the declaration for `deliverAhead`. The unpaced path keeps reading `kReadChunk` and delivering at `now` with zero per-byte time. One point still needs a look: whether a load or reset should drop whatever is left in `ahead_`, and whether `ahead_` ever needs clearing when `perByte_` changes.

A test should pin down several things with a paced line fed faster than the line rate. Received byte timestamps should be spaced exactly `perByte_` apart across slices, even when `service` runs late. The host should stop being read once 4096 bytes are queued. Bytes arriving after an idle gap longer than a slice should start at their arrival time. With a hung unit, the simulator should neither read nor deliver. Sustained throughput should match the configured baud.